Right now anyone who is signed in can open the system reinitialization window and change the taxpayer's name or RFC. They can do this for the current company and, through the multi-taxpayer grid, for the other companies too. Every document is sealed under that identity, so only a user with the administrator's full rights should be able to open the window or apply either update. Everyone else should see a short "no permission" message naming the user. If the right is taken away while the window is open, the buttons should refuse too.

Today FrmReinicializarSistema::Muestra hands straight off to shell::forms::MuestraUnica. Neither CmdActualizarContribuyente_Click nor CmdActualizarMultiContribuyente_Click looks at the session's rights. Any user who reaches the window can validate an RFC and rewrite the razón social. The rule I want is that the administrator's full right, PermisosUsuario.todo(), is required. The message should be the module-level refusal: the user name followed by "no tiene permisos para este modulo", titled TOLVEXCFDI, with an information icon and OK only.

I'll put this in one small local helper. It reads shell::session(), returns true when todo() holds, and otherwise shows the message and returns false. Muestra calls it first and returns nullptr on refusal, so no window gets built. I also call it at the very top of both update handlers, before the required-field and RFC checks and before the warning prompt. Checking only when the window opens isn't enough, because rights can change while it stays up. Callers of Muestra probably need a look to make sure they tolerate a nullptr.

The existing identity tests open the window directly, so their fixture has to set a user and grant p_todo, or every button will refuse. The new test should use a user holding several lesser rights but not p_todo. It should check three things: Muestra returns nullptr with exactly the one refusal message; pressing each button with filled fields gives only that message, with no warning prompt; and the database state and program-exit count stay unchanged. After p_todo is granted, Muestra should return a window.